The main window model has no toolbox, no line-drawing input and no canvas mouse handling. Because of that the tool icons are never loaded at startup, there is no View > ToolBox command to show the floating toolbox, and pressing Esc while drawing a line does nothing. The editor needs these canvas tools wired to the model so players and lines can be drawn and the toolbox can be used.

Today MainWindowModel owns the painter, the sequence store and the sequence panel, but nothing that handles tools or pointer input. Form_Load even has a placeholder comment saying the toolbox icons come with the toolbox, so no icons get loaded. I want the model to own a Toolbox, a LineInput and a CanvasMouse directly, each built with a reference to the model, and to expose them through accessors so the window can reach them. Form_Load then calls m_toolbox.loadToolIcons(). I keep these as plain members rather than unique_ptrs like the painter, because they have no lifetime apart from the model. Since each one takes *this during member initialization, their constructors must only store the reference and must not call back into the model while it is still being built. That needs checking in their sources. I declare them after m_panel so that, with declaration order, the panel already exists when they are made.

These helpers also need to change state that is currently read-only. So I add setStatusText, which forwards to setStatus, and setHideCharsetHint. On the window side, frmMain gets the toolbox panel, the CheckCurve accessor, mnuViewToolBox_Click, a keyPressEvent so Esc drops a line in progress wherever the focus is, and a connectCanvasTools hookup. Tests should cover that Form_Load loads the icons and that Esc cancels a pending line.